When the station starts up and cannot go on before reading any event file, because the CP932 converter is unavailable or the settings file is refused, nobody learns why. The start-up carries on, or stops without a reason the caller can report. The command-line report tool should print that reason and exit with a failing status instead of writing outputs. The station's save, correction, output and settings calls also need to report failures in one shared error form: what went wrong and which file it concerned. The output writers should hand back the path they wrote when they succeed.

Today `SaveData`, `Correct`, `WriteResults`, `WriteNotReturned`, `ReleaseSettings` and the three fields of `ResultOutputs` all return `IoResult`. That type bundles a path and a problem even when nothing went wrong, and callers read `r.path` on success as well as on failure. The project is moving to `Result<T>` with an `Error` that carries a kind and a path. So I declare the writers as `Result<std::string>`, whose value is the path written when it worked, and the others as `Result<>`. Callers then read the path from the value on success and from `Failure()` otherwise.

Start-up has one stop flag, `startupStopped_`, set when the start list names an undefined class. I can set that same flag when `Cp932Ready()` fails or `SetFileName` on the settings refuses. Then every caller that already checks `StartupStopped()` halts without any change. But the flag cannot say why, and an undefined class has already written its own history lines, while these early failures have no history to show. So I keep an `std::optional<Error>` beside the flag and expose it as a `const Error*` that is null when nothing stopped the start-up before any event file was read. A pointer avoids copying and makes "nothing" obvious at the call site. `StartupBeforeLog` resets the optional first, so a second start-up does not report a stale error. The converter check comes before the settings name is set, and the settings step runs only if the converter check passed, so the first failure is the one kept.

The report tool needs a branch that prints `ReasonText` of that error and returns 2. Its loop over write outcomes can no longer take one element type, because the writers now return a path value while the settings call returns nothing. So I collect the failed `Error`s into a single list and print them from there. Spare-answer save failures become `Error`s too. The hardening tests switch from `.path` to a failed-path helper and from `problem` to `kind`.

The tests should pin down three things. The error is null after an ordinary start-up. When the settings file is refused or the converter is missing, it is set with a path and a reason, and the start-up stops. And a successful `WriteResults` yields the event-folder path, even when it was given as relative. The existing hardening cases that expect the start-up to complete over folders and FIFOs still need a look, to confirm none of them now trips the new stop.